The RDX preset fills in the IF offset, the frequency range and the band number by hand, copying what choosing a band row already does elsewhere. It should set up the state exactly as choosing the first row would, so the two cannot drift apart. The only exception is the low edge, which the caller supplies.

Today ApplyRdxPreset sets RefDivider and FirstIF and then writes four fields itself. IfOffset is vhf.ifSign times FirstIF, FreqLow is the caller's freqLow, FreqHigh is vhf.high and FreqBand is 0. That is a second copy of the logic that takes a row from the band table. If that logic ever sets another field or computes the offset differently, the preset ends up in a state no real row selection produces. I want to call takeRow(state, 0) here. Then I put back FreqLow = freqLow afterwards, because the preset's whole point is that the caller decides how far down the range opens.

The order matters. FirstIF is assigned before the call, since the row code probably derives IfOffset from it, and the FreqLow override has to come after the call or it would be overwritten. I still need to check that takeRow does not reset RefDivider or FirstIF itself, and that row 0 is the same vhf entry used for the divider. A test should pin down IfOffset, FreqHigh and FreqBand after the preset, compared with a plain row-0 selection, and check that FreqLow equals the argument.